Driving the import worker from the command-line import takes ritual code that every host repeats. Each signal must be connected with a blocking queued connection, and a local event loop quit on the thread's finished signal has to run it. This is fragile: a host that gets it wrong, or cancels from inside a posted event, can deadlock. I want a simple way to start the worker and wait for it to end. The worker's calls should still reach the host on its own thread while it waits.

Right now RunImport connects Progress, Success and Failure with Qt::BlockingQueuedConnection to a local QObject host. It spins a QEventLoop that quits on QThread::finished, then calls wait(). The worker blocks in each emit until the main thread's loop delivers the call. Cancel in the worker shows how brittle this is. It needs a 1 ms QTimer that calls sendPostedEvents, so that a cancel made from a posted event does not leave both threads waiting on each other.

I'm moving the synchronisation into the worker. Each emit runs inside an FSteps.Call step on the creating thread while the worker waits. WaitUntilEnded and Cancel serve those steps until the thread ends. So hosts connect directly (a blocking queued connection would now wait for itself), and the CLI just calls start() and WaitUntilEnded(). The QEventLoop include goes. The lambdas now run on the host thread through the steps, so drewProgress and succeeded stay host-side. The worker swallows a throwing Success or Failure slot so that it still ends. The benchmark child and the import tests need the same rewrite. The tests should check that the slots run on the host thread and that WaitUntilEnded returns true. They should also check that a cancel posted through the event loop still ends as Cancelled with no outcome signal.